The studio's effect settings do not survive a restart as they should. Stored global values for the FX screen (the selected all-effects preset, echo type and time, fader linking, turntable tempo, on/off states) need to come back through the screen's own controls when the studio starts. With nothing stored, it should start from known defaults: first list entries, preset 1, the built-in EQ curve and individual faders. Saving should write those values back in a stable form, and a studio that was never set up must not overwrite stored values.

The FX screen of zv_SampleEditor keeps its state in fields like allFXIndex, aListIndex, eListIndex, echoType, eqLinked and ttNewTempo, plus the skin's scrollers and button states. The global preset pair, SetFXPresetsGlobal and GetFXPresetsGlobal, is what should move this state to and from the persistent store under kGlobale. My reading is that restoring it today does not reliably go through the controls, so the fields and the visible widgets can drift apart, and the no-keys path has no defined starting point.

I want the restore to drive the same controls a user would touch. A slider value goes into its scroller and fires its command. A mode like linked faders is set by its button. The echo combo box is selected silently. That keeps one code path for "what happens when this changes" instead of a second, parallel one that only assigns fields. With no keys at all, the restore should push FX_CLEAR, set FX_INDIVIDUALFADERS active without firing it, and put FX_ECHO_COMBOBOX on index 0. It should also leave eqLinked false, eListIndex on 0 (the built-in curve), allFXIndex on 1, and the voice sample on "holow 01".

The edge cases shape the rules. The stored all-effects index, fxAllPre, should restore aListIndex and make allFXIndex one higher, but it must not apply that bank entry. Otherwise the bank would overwrite the values restored after it. I can check this by planting "999" at fxbank::At(13, 9) and confirming the echo values still come from their own keys. An echo type with no matching button, such as 7, should still land in echoType without lighting any of FX_ECHO_EINS through FX_ECHO_FUENF. Mode words should be compared without regard to case, so "ACTIVE" links the faders. An unparseable value such as fxEchoPre "x" should be ignored rather than moving eListIndex off 0.

Saving needs a stable form. Slider values are written as whole numbers, so 321.4 is stored as "321". Integers like the echo type, the all-effects index and the tempo are written back as they are. A studio object that was never set up must not write anything. A freshly constructed zv_SampleEditor calling GetFXPresetsGlobal should leave the stored fxEchoTime of "77" untouched, the same guard SaveAllFXPresets already has.

There is a knock-on effect. LinkedBandsSpreadTheMoveAndStopAtTheEnds assumes a flat curve before it moves FX_EQ_01. Since the EQ list now defaults to the built-in curve, that test probably no longer starts flat. I'll clear EQ slot 3 at the start of that test so it still measures only the spreading behaviour. The studio code itself, and probably the skin stub if it lacks the silent setters, also need changes.

The new test should pin down three things. First, the no-keys defaults, observed through the rig log entries for FX_CLEAR, FX_INDIVIDUALFADERS and the combo box. Second, each kind of stored key coming back: the scroller value, echoType, eqLinked, eListIndex staying 0, ttNewTempo, and the FX_ECHO_ON state. Third, the saved strings after capture, and the fresh-studio case writing nothing.